The exported QLV_ calls are not safe against QLV_Term running on another thread. If one thread is partway through a call such as QLV_RecordStart, QLV_CheckRecording, QLV_RegisterBuffer or QLV_GetDispSize while another thread calls QLV_Term, the library object can be freed under the first call, and the process can crash or touch freed memory. Applications that tear down from a UI thread while worker threads still poll recording state or the buffer index hit this. Terminating should stop the library at once. The memory should only be released once every call already in progress has returned.

Today the library is owned by a module-level unique_ptr, and an atomic raw pointer publishes it. Each export calls library(), gets a plain Library*, checks it for null and then works through it. endLibrary calls shutdown, stores null into the atomic and resets the owner. The comment on the owner assumes one controlling thread calls QLV_Init and QLV_Term while other threads only read. Nothing ties the reader's lifetime to the object, though. A thread that loaded the pointer just before the null store keeps using a Library that owner.reset() has already destroyed. In this file that covers the recording start/stop/check calls, QLV_GetRecordingFrame, buffer registration, QLV_GetBufferIndex, the semaphore handle, QLV_DispMode and QLV_GetDispSize. The same pattern appears in the display, port, bus, vendor-request and serial/colour exports.

My plan is for library() to return a std::shared_ptr<Library> loaded from a std::atomic<std::shared_ptr<Library>>. Every export binds it to a local for the whole call, so the reference lives until that export returns. endLibrary exchanges the atomic with null, calls shutdown on the instance it took out, and drops its own reference. Whichever caller leaves last frees the object. A mutex serialises startLibrary and endLibrary, so two inits or two terms cannot interleave. The old single-controlling-thread assumption becomes unnecessary.

I considered a reader count or shared lock around each export that Term would wait on. That would make QLV_Term block behind long calls, including ones waiting on the data semaphore, and it needs a guard in every export anyway. Never freeing the library would leak on every Init/Term cycle. Reference counting gives callers lifetime without making Term wait, and in each export the change stays a one-line swap of the local's type.

One edge case matters: a call that is already inside may start threads after shutdown has run, for example a QLV_RecordStart racing Term. The Library destructor then has to stop whatever such a call started. I need to confirm it really does, and add that if it does not. After Term, library() must return null, so new calls fail cleanly. startLibrary should still return false when a library is already stored. It should also store null and report failure when Library::create fails, so a failed start does not block a later Init. The header comment on library() needs to describe the new lifetime rule. Test code that binds library() to a raw pointer has to switch to auto or a shared_ptr.

Tests should check four things. Term while other threads loop over exports such as QLV_CheckRecording and QLV_GetBufferIndex must neither crash nor use freed memory, and a sanitizer build is the natural place to run this. After Term, those calls report failure, or 0 for the buffer index. Init after Term succeeds. A second Init while started still returns false.